Two problems with project files today. When Trellis crashes or is killed, the unsaved work in its working folder is lost: the next start cleans the temporary area without offering it back. Also, a project that is already open in another running Trellis window can be opened again for writing, and saves from the two windows overwrite each other. The crashed session's unsaved changes should be offered back on the next start. A project open elsewhere should open only read-only, or not at all.

At present OpenProjectFile and OpenRecent assume they own the project. RunOpenCommand checks that the chosen file exists, takes its name, sets projectPath and opens it. Nothing asks whether another instance holds the same path. I will add MayOpenProject. It asks ProjectOpenElsewhere against the temp area and the instance number, and if the answer is yes it puts a Yes/No question to the user. No means the project does not open. Yes opens it read-only, and MarkReadOnly then clears projectPath so the next save has to ask for a new name, with a line in Report1 saying why. Clearing the path is simpler than adding a separate read-only flag that every save route would have to check. The OpenRecent comment must also describe the refusal case, and its implementation probably still needs the same check.

For recovery I will declare RecoverProject here, with RecoveryRecord as a forward-declared type. It does the following in order:
- Forgets the shown table.
- Rebuilds the working folder from the record's folder.
- Reads the saved .ini if there is one.
- Keeps the original projectPath only if that file still exists.
- Sets projectSaved false, so closing asks to save.

If any project file fails to copy, the abandoned folder stays where it is and the user is told. A test should check that the open is refused when the user answers No, that a Yes open has no save path, and that saving now calls KeepForRecovery.